In the series property sheet's parameter pages, a bad value in a text field only surfaces when the user tries to leave the page. Users should see, while typing, which field would be refused and why, shown beneath the fields, so mistakes are caught before pressing Next.

Right now the filter parameters page checks its fields only in OnKillActive, through fields.Read into the sheet's params, and Accept reports the refusal then. Nothing runs while the user types. The base page's AddEdit just copies the text into the bound string, so an edit can hold an invalid value with no hint until the page is left. I want every edit, after each change, to ask its page for the failure its current text would produce and mark it. Marking means a line under the fields that names the failing control and the message. The base class can own that mark line, created lazily, and AddEdit can call a virtual hook that each page overrides.

For this page the hook reads into a throwaway OperationParams, not Settings().params, so typing never writes into the real settings. It uses Read because Read is the same check OnKillActive applies. The constructor has to place the mark row at the end of the form. The morphology, process and transform pages need the same treatment, and the transform page should use Next, since that is its leave check. A test should type an invalid significance or clutter value and check that the page's marked message is the Read failure. It should then correct the value and check that the message clears.